The controller tests are slow, and most of the time goes to building test ISO images with xorriso. Many tests build images from exactly the same content, so the same expensive build is repeated again and again within one test program. Tests that start from identical content should reuse an image that has already been built rather than rebuild it. Each test must still get its own writable boot.iso in its folder. Separately, tests need to be able to add extra sections after the configuration element of a generated preferences document.

Today makeImage writes the preferences file into the test's folder. It runs the image-building command through xorriso with PREFERENCES_ROOM and PREFERENCES_XML set, checks the exit code, and returns folder/boot.iso. Every call pays the full build cost, even when the ImageContent matches one an earlier test already used. Since that build dominates a controller test's runtime, caching by content is the obvious lever. Speeding up the build itself, or sharing images between test programs, would bring in more machinery and cross-process state.

I will keep the current body as a file-local buildImage and wrap it. A static TempDir holds the cached builds, and a static map goes from a content key to the built ISO path. The key has to tell all of ImageContent apart: the preferences text plus the three optional parts, networkCertificate, signingKey and hybridList. An absent part and a present-but-empty part must give different keys, so each present part gets a \1 marker in front of its value and an absent part adds a lone \2. On a miss, I create a subdirectory named after the current map size and build into it. Then, hit or miss, I copy the bytes into folder/boot.iso, so tests that patch their image never touch the cached one. A failed build is still reported by the EXPECT_EQ inside buildImage. It would probably be cached anyway, but that only matters if tests expect a second attempt.

preferencesXml also takes a sections string, inserted after the configuration element and before the closing root tag. Its header declaration needs a matching default. Tests to pin down: two calls with equal content give byte-identical, independent files, and content that differs only in an optional part (absent versus empty) gives distinct images.